Each time the Python generator asks the schema naming table for a schema's class name, module name, or whether its enum admits None, it does a fresh hash lookup and gets back a new string copy. Code that walks every schema in model order, such as the round-trip test renderer and tag grouping, pays for that on every name it reads. The table should hand back its stored names without copying, let one lookup answer all three questions, and let callers that already hold the model index skip the lookup altogether. The names themselves must come out exactly as they do today.

Today PyModelNames keeps three hash tables keyed by strings. by_schema_ maps a schema key to a pair of class and module names, module_by_class_ maps a class name to its module, and none_beside_ records the enums that list null. class_name, module_name and module_of_class all return std::string by value. A schema outside the model gets natural_class_name or natural_module_name computed afresh on every call. Callers that already loop over model.schemas in order, such as render_py_roundtrip_tests and group_operations_by_tag, still hash the key again and copy the result, sometimes twice for the same schema.

I plan to merge the per-schema data into one Entry struct holding class_name, module_name and none_beside. Entries go in a vector in model order, and by_schema_ and by_class_ become tables that map a key to an index into it. entry(schema) does one lookup and returns a const reference. entry_at(i) skips the lookup for callers that walk the model by index. That relies on model.schemas.entry(i) giving the same order that the constructor used to build keys, so I will build the vector from that same iteration. The accessors become thin inline wrappers returning const std::string&. For that to work, names for schemas outside the model need stable storage, so I will cache them in mutable outside_ and outside_modules_ tables. Node-based unordered_map keeps references to its values valid across later inserts, so handing them out is fine. The cost is that const lookups now mutate the table, which is no worse than the existing snake_names_ cache. module_of_class for a class the table did not give also has to return a reference, probably through outside_modules_, and that needs a look.

Callers that store the result in const std::string keep working. I will switch the round-trip renderer and the tag grouping over to entry_at. A test should check that class and module names, including the uniqueness suffixes, match the current output. It should also check that enums listing null still admit None beside, and that an outside name asked for twice gives the same string.